The main Control Panel dialog and the Settings dialog each set up their own thread-level message filter hook by hand. Each keeps file-scope globals that point at the live dialog and has cleanup code in its destructor. The two copies are nearly identical. They also assume only one such dialog exists at a time. The Settings dialog's filter only starts working once a global is filled in during WM_INITDIALOG. I want the two dialogs to share one scoped way of filtering keys in the dialog manager's modal loop, with no globals and no destructor cleanup. Enter and key swallowing must behave exactly as they do now.

Today `SettingsDialog::Run` sets `g_filtered` to itself and installs a WH_MSGFILTER hook with `SetWindowsHookExA` on the current thread. It then calls `DialogBoxParamA`, and afterwards unhooks and clears the globals. The static `KeyFilter` acts only when the code is MSGF_DIALOGBOX and `g_filteredWindow` is set. `g_filteredWindow` is copied from `window_` in WM_INITDIALOG. When it acts, it swallows WM_KEYDOWN of VK_RETURN aimed at the dialog or a child of it, unless `CSettingsDlg::GivesEnterToDialog` accepts the focused control's ID. `MainDialog` repeats the same pattern: it routes messages through `mapping_->PreTranslateMessage` for the modeless Mapping dialog, then swallows keys that `CKavCplDlg::SwallowsKey` picks. The per-class globals, the `keyFilter_` members, and the destructors exist only to hold this plumbing together.

I will move the hook into one RAII helper, `DialogMessageFilter`, in a shared header. It is built from a callable that takes a `MSG&` and returns true to consume the message. It lives as a local in `Run` around the `DialogBoxParamA` call, so the hook comes off when `Run` returns, even if the dialog never initialised. Each dialog keeps only its own decision: `TakesEnter` for Settings and `TakesKey` for the main window. These are plain member functions that read `window_` and `mapping_` through `this`, so no globals are needed. I prefer this to keeping static callbacks with a shared global, because that would still limit the program to one instance per class. It would also still need the WM_INITDIALOG hand-off.

I still need to check a few things about the helper. It must keep the MSGF_DIALOGBOX check the old callbacks had. It must pass unconsumed messages on with `CallNextHookEx`. This matters because Settings opens while the main dialog's filter is still installed, and the main filter must keep serving the Mapping dialog's keys. `TakesEnter` now guards on `window_` being null instead of on a global set in WM_INITDIALOG. I have to confirm where the base class sets `window_`, since keys could arrive before it is valid. The `result == -1` path ends the owner's wait cursor before the filter is removed, just as before. `MainDialog`'s destructor becomes defaulted rather than deleted, probably because `mapping_` needs a complete type there. `SettingsDialog`'s destructor declaration and both `keyFilter_` members go.

Tests should pin down the following. In Settings, Enter is swallowed when the focused control is not one that `GivesEnterToDialog` accepts, and reaches the dialog when it is. Enter sent to windows outside the dialog is never touched. Keys the main dialog swallows stay swallowed. While Settings is open above the main dialog, main-window and Mapping handling still run. After `Run` returns, no hook is left on the thread.